The 手持ちギア window (GearBoxWindow) repeats setup that the other tool windows also carry by hand: object name, title, window propagation, a 閉じる button with its accessible name, an Escape shortcut, and the show/raise/activate/focus steps at opening. It also needs the whole main-window link even though it only uses the app's handlers. The drive and notebook windows are moving to a shared tool-window base. The gear box should follow so all tool windows open, focus and close the same way. It should also be constructible from just the app, which makes it easier to create from the drive window and in tests.

GearBoxWindow is a plain QWidget with Qt::Window. Its constructor sets the object name "gearbox", the title from GearMessages::Title(), and WA_WindowPropagation. It builds a 閉じる button that is auto-default and accessibly named 手持ちギアを閉じる, and it adds an Escape QShortcut wired to close. Its public open() calls m_box.open(), refills the module and car lists from the form, places the window near its parent, then shows, raises and activates it and focuses m_module. It holds a MainLink& but uses it only to reach app(). DriveWindow and NotebookWindow carry the same boilerplate, and both are being moved onto a ToolWindow base.

I'll derive GearBoxWindow from ToolWindow. I'll pass the parent, "gearbox" and the title to its constructor and drop the manual name, title and attribute calls. The close button comes from addCloseButton with the same caption and accessible name. Judging by the other windows, that helper probably also provides the Escape shortcut, so the QShortcut goes, and so does the QShortcut include. The body of open() becomes the override opening(bool). The show/raise/activate steps leave it, and the focus target moves to firstFocus() returning m_module. The first-opening flag isn't needed here: every opening should reread the file and refresh the lists. DriveWindow::openGearBox still calls m_gearBox->open(), so ToolWindow presumably provides an open() that runs opening and then shows and focuses. I should check that. I also need to confirm that addCloseButton keeps autoDefault true, since this window always had it and the notebook has to turn it off explicitly.

The constructor takes a Giadsp& instead of MainLink&, and m_main becomes m_app. The GearBox member is built from app directly, form() reads go through m_app, and the mainlink.h include goes. The header forward-declares Giadsp and drops MainLink and the QWidget include. The drive window passes m_session.app(). Any tests that build GearBoxWindow from a MainLink will need updating.

Tests should pin down several things. The window's objectName is "gearbox" and its title is unchanged. The close button is named "close", carries its accessible name, and stays auto-default. Escape closes the window. Opening reloads the file and shows the main window's module and car. After opening, focus lands on the module list. Reopening after the file changed picks up the new contents. The existing placement logic, both restored geometry and the parent offset of 60,60, should still behave as before, because it stays in opening.